When the display connection is lost, the game saves its files only if the UI thread gets back to its event loop and sees the loss. If the UI thread is stuck, for example inside a frame that never returns, nothing is written and the session's settings, best scores and history are lost. A beaten best score is also written only at exit, so any hard end to the game loses it.

Every way out should save exactly once, whichever thread reaches it first. A best score should reach disk soon after the level is won. A failed picture load should still write nothing.

At present `SaveAndStop` memoises its own result in `saved_`. It clears `running`, waits out the grace period, writes the settings, stops the workers and writes the best scores and history. `OnInitDialog` installs a save-for-exit callback that calls it, unless `ended_` is set without `saved_`, which is the failed-picture-load case. The destructor then swaps in a lambda returning the copied `saved_`. A lost Wayland connection is noticed only in `PreTranslateMessage` on `SDL_QUIT`, which calls `SaveAndStop` directly. `EndGame` does the same. So everything depends on the UI thread reaching its event loop, and the memo is a plain `std::optional<bool>` that only the UI thread touches.

I want a watcher on the display socket, started right after `window_.Open` succeeds, that can run the exit save itself when the UI thread does not answer. Once two threads can begin the save, a memo inside `SaveAndStop` is the wrong place for "once". The once-only guarantee belongs with the registered save-for-exit, and every caller should go through `RunSaveForExit`: `EndGame`, the lost-display branch, and the watcher. `SaveAndStop` becomes a plain sequence with no memo, and `saved_` goes away along with the `ended_ && !saved_` test. The callback simply calls `SaveAndStop`. `EndGame` takes `value_or(false)`, since a callback that ran nothing gives no answer. I also need to check that `EndAfterDisplayLoss` accepts the optional it will now receive.

The failed picture load is the awkward case. It must write nothing, yet the watcher may already have started saving. Instead of calling `StopWorkers` directly, the UI thread replaces the registered callback with one that only stops the workers and returns nullopt, then runs it through `RunSaveForExit`. If the watcher got there first, its save stands and this call probably just waits for it. Either way the workers end exactly once. In the destructor, a lambda that captures the answer no longer makes sense. The callback is cleared instead, so a save not yet begun, after an early failure in `OnInitDialog`, can never reach a destroyed object.

Best scores move closer to the win. `TimerThread` gets a callback for a beaten best score, and I pass one that calls a new `storage::SaveBestScores`. That function does the merge `WriteBestScores` does but leaves `scoreWriterReady` set, so the exit write still happens. It returns false quietly when the writer is not open. `WriteBestScores` becomes a wrapper that reports the closed writer, calls it, then clears the flag. The tick thread is the only caller beside the exit path, and it is stopped before the exit save, so the two never run together. The merge also takes the score file's lock, as at exit.

Two smaller things come along. `sound::QuietAlsaMessages` runs before the audio subsystem starts, so ALSA's own chatter stays off stderr. A frame hook, `TestHookOnFrame`, receives the current scene after each frame, so tests can drive the loop from outside.

Tests should pin down three things. First, `SaveBestScores` merges with what the file holds, refuses while the writer is closed, and leaves the writer open for the final `WriteBestScores`. Second, a load failure writes nothing and exits with status 1. Third, a display loss during a blocked frame still saves once, never twice, even when the UI thread later reaches `EndGame` too.